Building a vocabulary from a large harvest uses far more memory than it needs to. Every entry owns its own copy of its text, every first page address is stored as its own string, and contexts go into one ever-growing buffer that is read back by offset and length. Entries, page addresses and contexts should share one owned store so that the vocabulary stays compact. The output should not change.

Right now `EntryOf` assigns the key into a `std::string Text` on each entry. `Count` pushes a copy of `pageAddress_` into `pages_`, a `std::vector<std::string>`. `KeepContext` appends each new context to `contexts_` and records `ContextAt` and `ContextLength`, reusing the last span when the next context is identical. So each entry carries a string plus a 64-bit offset and a 32-bit length, and page strings are allocated one by one. I'll have the vocabulary own a `TTextStore texts_` and keep everything through it. Entry `Text` and `Context` become `string_view`s, and `pages_` holds views. The context accessor goes away because the entry now carries its context directly. Reuse still works, now by comparing against `lastContext_`, a view of the last kept context. That still covers the groups of one short text that share a context.

This only holds if the store never moves bytes it has already handed out. It has to grow in chunks rather than reallocate, and the views have to stay valid for as long as `entries_` and `pages_` live. I need to check that `TTextStore` guarantees this.

Callers that used `Context(entry)` or expected an owned `Text` must change, and so must the row building, the TSV writing and the tests. A test should fill many entries and pages, enough to force the store to grow. It should then check that earlier texts, contexts and first pages still read back correctly, and that identical consecutive contexts are kept only once.